When a user types a year outside the allowed range in the annual return form and presses the generate button, the form goes ahead without stopping them. The bad year should be refused, and the user should correct it before anything is generated, as other forms already require.

Today btnMuodostaClick checks only one condition before it sets focus on EditPalkkavuosi and returns. After that it shows a wait cursor and reads EditPalkkavuosi->value(). A year typed outside the spin box's range is probably still sitting as text when the button is pressed. So value() gives something other than what the user sees, and the run carries on with it. The shared check KentatKelpaavat(this) already stops commands on other forms, such as the machine-readable output in TFormLELTaEL. Reusing it here keeps the refusal message and behaviour the same everywhere, so I won't write a one-off range test.

The call goes after the existing early return and before the KursoriVartija scope, so nothing starts before the check passes. It needs the hylkays.h include. KentatKelpaavat also has to select the text of a refused spin box, not only a QLineEdit, so the user's correction replaces it. The print command in TFormLELTaEL gets the same guard. A test should type an out-of-range year, press the button, and confirm that nothing is generated and the year field's text is selected.